The enlarged-view tests have two drawbacks. First, the helper that builds numbered placeholder names ("名1", "名2", …) is hand-written in this test file, and other test files probably want the same helper. Second, there are two separate tests for reopening: one opens the same list twice, the other opens a different list. Both check the same property, that reopening leaves only the latest list's lines, once. I'd like a single shared naming helper and one combined test, so the suite is smaller and easier to maintain.

Right now `numbered(count)` in this file builds its own QStringList. It loops from 1 through count and formats "名%1". I'll move that into a shared support header that takes the prefix and count. The local `numbered` then becomes a thin wrapper around it, so its existing call sites in the data-driven test stay as they are. I still need to create the support header and add it to the test build. I also need to check that the shared version gives the same 1-based sequence, so that `openCopiesTheSource` and its data rows still compare equal.

The two reopen tests overlap. `openingTwiceShowsTheLinesOnce` fills list 1 with five names and opens it twice. `openingAnotherListReplacesTheLines` fills list 0 with fifty names, fills list 2 with "甲", then opens 0 and then 2. I'll merge them into `openingAgainReplacesTheLines`, which opens 0, then 2, then 2 again. It expects the enlarged lines to be exactly {"甲"}. That single sequence covers both failure modes in one assertion. If switching lists appended instead of replacing, the fifty names from list 0 would still be there. If opening the same list twice duplicated its contents, "甲" would appear twice. A short comment in the test will explain the order. The slot declarations in the class need updating to match. `closeHidesAndKeepsTheLines` is not affected.